An invoice's own journal entry is sometimes not recognised after the student corrects it in the journal. A sale or purchase paid at once can carry the party's name on a line that is not of the invoice's sign, so the entry is rejected. When several corrected entries share the number, the pick is simply the one naming the stored party or else the first, which may be the student's own entry. Deleting, replacing or re-posting the invoice could then remove the student's work or leave the invoice's entry behind. Invoices should find their own corrected entry reliably.

Today the rule documented above `OwnEntries` takes as candidates the entries whose every line is in the invoice's journal and carries its trimmed number, and which have a line naming a party whose amount is not of the opposite sign to the invoice's party amount. If a candidate is exactly as written (every line on the invoice's date, and a party line of the party amount to the cent), those candidates are the invoice's. Otherwise one corrected candidate is chosen by party name, else the first.

The sign test is too strict in the sales and purchases journals. In a sale or purchase paid at once, the party can stand on any line, so a genuine corrected entry is dropped. The test is only needed where a sales return and a purchase return of the same number meet, which is the general journal. In the sales and purchases journals I want a different guard. The entry needs at least one line alike in account and side (debit or credit) with a line the recording writes. A return keyed there with the number, with every line on the other side, then stays the student's. The choice among several corrected candidates also needs to be principled. I rank them by the count of lines alike in account and side, with each written line matched once. Ties break by lines alike also in an amount the stored invoice fixes by itself, then by naming the stored party, then by the date nearest the invoice's, and last by journal order. In the exact-match step (b), the candidate naming the stored party still leads, else the first.

Comparing against what the recording writes means the comparison needs the planned entry. A sales invoice's cost-of-sales and inventory lines depend on the costing layers, not on the document alone, so their amounts must not count as matching evidence. I mark them on `PlannedLine` with a flag set where `salesInvoiceEntry` appends the two cost lines. The matching code can then compare those lines by account and side only. The costing side also has to expose the entry it writes for a stored invoice under its stored customer. The matcher can call that without rebuilding layers. For a purchase invoice I still need to confirm how its planned entry is obtained. The function grows enough to move into its own source file, and the includes it alone used go with it.

Edge cases I want to keep in mind:
- A zero-total invoice still goes to the sales journal.
- A negative total goes to the general journal, where the sign rule stays.
- The freight problem code still changes the purchase party amount.
- A renamed party must still leave the entry the invoice's, which is why party name only breaks ties.
- Every other entry with the number stays untouched and does not count as the invoice having had an entry.

Tests should cover these cases:
- A cash sale keyed with the customer's name on the cash debit is found as the invoice's own entry.
- A return keyed in the sales journal with the same number and all sides reversed is not found.
- In the general journal, a sales return and a purchase return of one number each find only their own entry.
- Of two corrected candidates, the one with more lines matching in account and side wins, even when it comes second or names another party.
- A candidate differing only in cost line amounts is not penalised.